The file utilities (copyFile, readLines, createEmptyFile, ensureDirectoryExists) still take std::filesystem::path, while the rest of the code base is moving to the project's own path type. Callers holding the project path type should be able to call these helpers directly. The helpers should behave exactly as they do now.

Today these four helpers accept std::filesystem::path. copyFile opens the source with std::fopen on source.string(). readLines passes path.string() to readFileBytes. createEmptyFile builds a std::ofstream from the path. ensureDirectoryExists calls std::filesystem::exists with an error_code. Their header matches this and includes filesystem. The other path helpers are moving their signatures to BPath: the path-listing and relative-path functions, quotedPathForLog, pathToBackslashString and CommandRedirection. These file helpers are the odd ones out, so I change their parameters to const BPath& here and in the header. I don't add overloads, which would keep two spellings alive.

The bodies only use string(), std::ofstream construction and std::filesystem::exists. That works as long as BPath offers string() and can be passed where a std::filesystem::path is expected. It is probably an alias or something that converts, but I still need to check core/BPath.h. This file uses std::filesystem directly, so I have to confirm it still includes filesystem itself now that the header no longer does. A test should check that existing behaviour is unchanged. copyFile should leave no partial destination when the source is missing, readLines should keep the same line endings and skipEmpty results, and ensureDirectoryExists should return true for an existing file.